If a file write or compile is aborted while the command that opens the module's file or compile (AT+FOW or AT+CMP) is still waiting for its answer, the late answer is not used. When the module then accepts the opening, the abort does not close and remove what it opened, so a half-written file or an open compile is left in the module. When the module refuses, the abort cleans up after something that never opened, or warns that the module may keep it. The abort should act on what the late answer says.

In TWinManager::ParseResponses, once an abort is pending and the outstanding command is answered, the code shows the line if it is not a plain OK and then calls AbortNow. The dialogue never learns whether that answer was a success. KorvoFileWriteDialogue only records the outcome of AT+FOW in OnSuccess, where it sets mfModuleFileOurs, and in OnError, where it clears mfModuleFileOpen. An answer taken by the abort path reaches neither. The clean-up then works from flags that were set before the answer arrived, so it probably skips the close and delete after an accepted open, or tries them and reports "may keep" after a refused one. KorvoLineDialogue has the same gap with mfCompileOpen around AT+CMP and AT+CMP END.

I plan a virtual hook on the dialogue base, OnAnswerBeforeAbort(bool), which the parser calls just before AbortNow. It counts KORVO_ANSWER_OK and KORVO_ANSWER_OK_TEXT as success, and its default does nothing. I prefer this to sending the late answer through OnSuccess or OnError, because those move on to the next step or end the dialogue, and the abort must stay in charge. For the file write, a single OpeningAnswered(bool) sets both mfModuleFileOpen and mfModuleFileOurs. OnSuccess, OnError and the abort hook all call it, so the three paths agree. A refusal now also clears ours, because a name this write deleted first holds nothing after a refused open. When a successful answer arrives during STEP_CLOSE, the file is complete and no longer open, but it is still ours, so the abort deletes it without closing it again. The line dialogue ignores the hook while it is cleaning up. Otherwise it marks the compile open after an accepted send, and closed after an accepted end or any error.

The test should hold the opening answer back, abort, and then send either OK or an error. After an OK the module should get exactly the close and delete (or AT+CMP END and the delete). After a refusal it should get nothing more. The outcome should always be aborted, mention removal only when something was opened, and never say "may keep".